When settings from two runs are merged, an accepted server certificate (the trusted fingerprint of a destination) is copied like any other value. So a pin one run accepted can land on an address the other run changed, and a certificate accepted for one server is then trusted for another. The fingerprint should follow the server it was accepted for. When the merged address matches neither side's, it should be empty.

Today MergeSettings starts from their stored profile. For every value in StoredProfileValues it copies ours over theirs whenever ours differs from what was loaded. URL, port and trustedFingerprint are each merged on their own. If we accepted a certificate and they moved the destination to another URL or port, the result has their new address with our pin. If each side moved part of the address, the result is a mix of both with a pin meant for neither. I mark the fingerprint entry as bound to the server in the value table, so the generic copy loop skips it. Hard-coding trustedFingerprint here would miss any later value of the same kind. After the loop I decide the bound values by address. I take a snapshot of theirs before merging. If the merged address equals ours and we either moved the destination or changed a bound value, ours win. Otherwise, if the merged address no longer equals theirs, I reset the values to FtpProfile defaults. If it still equals theirs, theirs stay.

The test should pin down each case. We learn the pin and they change the URL or the port: the pin is cleared. We learn it and they change only the user: the pin is kept. They learn it and we change the URL: the pin is cleared. They learn it and we change nothing: the pin is kept. We change the URL and they change the port while learning: the result has a mixed address and no pin.